Several source files each carry their own small helpers for splitting a path into its folder, its file name and its stem. The copies disagree on edge cases, such as a name starting with a dot or a path with no slash. Every file should follow one agreed set of path rules, so these cases behave the same wherever they occur.

This file defines its own folderof and stemof. folderof gives an empty string when there is no slash and "/" when the only slash is at position 0. stemof takes the name after the last slash and cuts at the last dot, wherever that dot falls. The other files each had their own version. The descriptor backlog's folderof returned "/" even when there was no slash, and another stemof kept the dot when it was at position 0. I am moving all of these into one shared header and dropping the local copies, rather than keeping the copies and trying to keep them in step.

The callers that are changing treat an empty result as "no folder": the atomic writer falls back to ".", the backlog falls back to "/", and the space check stops walking upward. So the shared folderof probably keeps this file's behaviour, and nothing changes here. stemof needs a check. If the shared version keeps the name when the dot is at position 0, then ".foo" now has the stem ".foo" instead of an empty string. I need to look at how this file uses stems in output naming to see whether that matters. Tests should cover folderof for "a", "/a" and "/a/b", and stemof for ".foo", "x.tar.gz" and "/d.e/f".